The hand-written glob cases in GlobPatternTest overlap with a table that is already checked against git, so the same patterns are pinned in two places and have to be kept in step. This suite should keep only the cases git cannot be asked about, and should say why each one is there.

Right now GlobPatternTest lists fourteen GlobCase values. They include ordinary ones like "*.py" against "a.py" and "a.pyc", "a*b*c" against "aXbYc", "[[:upper:]]x", "\\[a]" and the trailing-backslash "x\\". Those are the kind of pattern-and-name pairs a table run against git covers, presumably elsewhere, so keeping them here duplicates that coverage. It also leaves two places to update when matching behaviour changes. I should probably confirm that table really contains them before dropping them here.

What git cannot test is anything that needs a real file name it can't have. That means the empty name ("*" matches "", "?" does not), brackets inside sets ("[]a]", "[!]a]", "[\\]]"), a trailing dash in a set ("[a-]") and an unknown class ("[[:nope:]]" matching nothing). I also keep "a*b*c" against "aXbY" as the one negative star case. A comment above the Values list will record that reasoning so the suite doesn't grow back into a copy of the git table. The instantiation name and the test body stay as they are, and so does the following exponential-backtracking test.